In bundles written with the shared table layout, search is slower than with separate tables because each result's link text is rebuilt by SQL as it is read. The whole-word lookup also depends on first-fragment search rows. Shared bundles should search as fast as separate ones and answer exactly what the separate tables would.

Today kSharedSchema keeps a fragment number in search_row, and the search view builds word || '#' || fragment on every read, which makes the search about a quarter slower. The equal_search view is just the search rows WHERE fragment = 1 joined to entry. So whole-word results only exist while a first-fragment search row exists, and the damaged-bundle test "search row of no first fragment" pins that coupling. The headword view also passes contents_ids through untyped, so a single ID may come back as an integer where the separate tables give text. I will store the link text in search_row, and give the whole word its own equal_row table (look, entry) behind equal_search. The headword view will CAST contents_ids to TEXT.

I could have kept a fragment column and just indexed it. But the per-read string building is the real cost, and the whole-word view would still depend on search rows. The writer then writes the equal rows in both layouts, so the progress total in write() must count mLayout.equal.size() for shared bundles too. In the test, the first-fragment case no longer applies. I will replace it with an equal_row whose entry is 99 and which points at no entry. With no reader errors expected, the search for "apple" should answer partialApple. The remaining shared-layout damage cases probably need a look to make sure they still hold.